Several interactive tools change only the screen pen's attributes: the mode for the inverted rubber band and the polygon preview, the style for the freehand focus outline, the width for thin-pen tools, and the pen and brush colours. Today they reach those attributes by asking for the full screen canvas. Asking for the canvas is meant to hand over a drawing surface, not to change a setting. Adjusting pen and brush settings should be possible without acquiring that surface, and on-screen drawing should look the same as before.

In this file, StartBand, EndBand, StartPolygon, SlutPolygon and AfslutPolygon switch the screen pen between PenMode::Not and PenMode::Copy by going through ScreenCanvas(). The only thing they touch is Pen.Mode. Nothing is drawn on that call, because drawing happens in separate calls to drawBand and TegnPolygon. The header comment for SurfacePixels says the surface's pixels are made "its own" by ScreenCanvas(), and SurfacePixels is moving out of line. So ScreenCanvas() probably does real work on the surface each time it is called, and a call that only flips a pen mode should not pay for that or cause its side effects.

A lighter accessor that exposes only the pen and brush settings fits better than caching the canvas or adding a "don't prepare" flag to ScreenCanvas(). It keeps the real drawing calls unchanged and makes each call site say what it wants. The same rule has to apply everywhere pen or brush state is set on the screen. Besides the band and polygon code here, that includes the freehand focus start and close, the focus outline style and width, the colours in SlutProdu, and the thin-pen width save and restore in the mouse handlers. It matters that the settings reached this way are the same ones the canvas later draws with. Otherwise the inverted preview would stop erasing itself.

A test should pin down that drawing a rubber band or polygon preview twice still leaves the screen as it was. It should also check that after EndBand or SlutPolygon the pen mode is Copy, and that changing a pen setting alone does not prepare the surface.